The drawing surface that elements and the editor draw on can only draw lines, so the result windows cannot put text such as labels or values on it. They need to draw text through the same surface. That way screen, printer and tests all handle it, and tests can check exactly what text appears where.

Today CDrawingSurface offers pen selection plus MoveTo and LineTo in integer logical coordinates. The screen and the printer implement it over QPainter, and tests record on it. Result windows also need to write text. If they went straight to QPainter, they would skip the printer path and the recording tests. So I am adding one pure virtual TextOut(x, y, text) that takes a std::string_view. I am deliberately leaving out font and colour parameters: text is always the default font, black, with (x, y) as its top-left corner. I will also document that blanks are drawn, because column alignment in results probably depends on spaces not being trimmed.

Every implementation has to follow. The discarding surface gets an empty override. The recording surface stores each call as a RecordedText with a topLeft point and a copy of the string, exposes it through Texts(), and clears it in Clear(). The QPainter-backed screen and printer surfaces still need checking. They will have to map the top-left anchor, since QPainter's drawText treats its point as the baseline. A test should pin down that the recorded position and text, including any leading and trailing spaces, come back exactly as passed.